The PlainWaiter test proves very little today. It takes the current instant as the deadline, waits, and then checks that the clock has reached that deadline. That check holds even for a waiter that returns at once. It would also pass for a waiter that reads the deadline wrongly, provided it eventually returns. I want tests that fail in both cases: when the waiter does not sleep until a future deadline, and when it does not return promptly for a deadline already passed.

The present test reads CLOCK_MONOTONIC into a deadline, calls PlainWaiter().WaitUntil with that deadline and true, reads the clock again, and checks with NotBefore that now is not before the deadline. It also calls WaitUntil with timespec{0, 0} and false. Because the deadline is already "now", the assertion is satisfied however WaitUntil behaves, short of going backwards in time. Nothing bounds how long the passed-deadline calls take either. So a no-op waiter passes, and so does one that treats the absolute instant as a relative interval, which would mean sleeping for roughly the uptime.

I am splitting this into two tests, and working in int64_t nanoseconds so I can add offsets and subtract times without timespec carry arithmetic. That needs small helpers: one converting a timespec to nanoseconds, one reading the monotonic clock, and one turning nanoseconds back into a timespec. The first test sets a deadline 30 ms ahead and expects the clock to be at or past it after the wait. The second test passes a deadline 1 ms in the past, then keeps the {0, 0} call with false. It expects both to finish in under one second. That bound is generous enough for a loaded machine, yet far below what a misread absolute monotonic time would cost. NotBefore becomes unused, and I need <cstdint> for int64_t. I am not relying on any tolerance below the deadline. EXPECT_GE pins down that the sleep never ends early.